When the bulletin-and-note compose form is created, it loads four server lists: bulletin types, call causes, the agent's groups and the staff list. That loading is written inline in the form's creation code and mixed with filling its drop-downs. So the rules are hard to reuse or test without building the form. Those rules are the query order, the city and staff-number parameters, the edition-dependent staff query, and stopping when the server refuses a list. What is wanted is the same loading behaviour available on its own, with the form only filling and sizing its drop-downs from the outcome.

Today TfrmSendBNEx::FormCreate takes the client from main_ and calls FetchList four times in a fixed order. GETBULLETINTYPE goes into part_.cdsBulletinType. GETCALLCAUSECFG with the staff city id goes into part_.cdsBulletinCallCause. GETGROUPBYSTAFFNO with the worker number goes into part_.cdsGroup. Finally, main_.cdsStaff gets GETSTAFFBYSTAFFNOEX or GETSTAFFBYSTAFFNO, depending on whether edition_ is Edition::Full. Any Refused result returns at once. An Open result for the first two lists fills cbBulletinType or cbBulletinCallCause. Because of those early returns, a local RowLimit struct caps DropDownCount at kMaxDropDownRows in its destructor, so every filled drop-down gets the cap however creation ends.

I want the fetching in a free function, FetchComposeLists(main_, part_, edition_), in its own ComposeLists header. It returns a TComposeLists that records the ListFetch outcome of the bulletin types and the call causes, since those are the two the form acts on. The refusal rule moves inside it: a refusal stops the sequence, and the lists after it are not fetched. The form then has no early return. It fills each drop-down whose list came back Open and applies the row cap in a plain loop over the two combo boxes. That removes the destructor trick and the std::array include. I prefer this over keeping the fetches in the form and pulling out only the fill step. The parts worth reusing and testing are the query strings, the parameters and the stop-on-refusal order.

The edge case is a refusal part-way through. Each field of TComposeLists must default to something other than Open, so a list that was never asked for is not read as filled. For example, when the types are refused, callCauses must not come back Open, or the form would fill from a stale set. The old form returned before touching the later sets, and I should probably check that the helper likewise leaves them alone. A list that fails without a refusal should still leave its drop-down empty and let the sequence continue. The form fills no drop-down from the group and staff sets, so the struct need not report them. Other code that used the form's inline behaviour, if any, still needs a look.

A test should pin down the order and the stop point: a refusal at each of the four positions ends the sequence there and yields no Open outcome for any later list. It should also check that the Full edition asks for the EX staff query and others for the plain one. On the form side, it should check that only Open lists fill their drop-downs, and that DropDownCount is capped at kMaxDropDownRows and left untouched when a box is empty.